Quality selection misbehaves for some HLS master playlist entries. A variant whose URI has percent escapes, such as an escaped "&" inside a signed query, should reach the relay with those escapes unchanged. If they are decoded, the signature splits into two parameters and the CDN rejects the request. A URI with an upper-case scheme should still count as absolute. A variant with no NAME and no RESOLUTION should still get a readable bandwidth label in the quality menu. Remembering a variant and playing it through the relay should work for such entries as it does for the others.

The tests build a master playlist, kMaster, with a few variants. One has a relative URI and a resolution. One has a NAME and an absolute URI on another host. The one shown at index 3 is labelled "256x144". When a variant is picked or remembered under the "hlsVariantUri" key, the player source becomes the relay root plus the variant's path and query. The "absolute elsewhere" row pins that an absolute URI such as the 720 one maps to "/x/720.m3u8?t=1" behind the relay. None of these URIs has a percent escape, an upper-case scheme, or a variant with neither NAME nor RESOLUTION, so none of those cases is tested.

The real risk is in how the relay path is built from an absolute variant URI. If the code reads the path and query through QUrl's default decoded accessors, "%20" becomes a space and "%26" becomes a bare "&". The space may be re-encoded later. The "&" is not: it becomes a parameter separator and the signature "sig=a%26b" is cut into "sig=a" and a stray "b". Absolute-URI detection may also compare the scheme case-sensitively, so "HTTPS://" might be treated as relative and joined onto the master's directory. I still need to read the variant-to-relay mapping in the window code to see which of these actually happens. The fix there is to take the path and query in fully encoded form, or to slice the original string after the authority, and to check the scheme the way QUrl does, case-insensitively.

The label is a separate question. A variant with only BANDWIDTH=100000 should show "100 kbps", so the fallback probably divides by 1000 and appends " kbps". The production code may already do this or may produce an empty entry. I add the case so the expectation is pinned either way.

I extend kMaster with a fourth variant, BANDWIDTH=100000, URI "HTTPS://cdn.example.net/x/a%20b.m3u8?sig=a%26b". The combo then holds five entries: auto plus four variants. Every start(f, masterAnswer(), 4) call becomes 5, and the count check after refreshStream in rebuildWritesNothing goes from 4 to 5. The new entry sorts to the end in line with its lowest bandwidth, so indices 1 to 3 keep their current labels and only index 4 is new. firstRunPlaysMaster gains a check that itemText(4) is "100 kbps".

In choices_data I add an "escapes kept" row: index 4, stored string exactly as written in the playlist, expected relay path "/x/a%20b.m3u8?sig=a%26b". The stored value must be the raw URI text, upper-case scheme and escapes included. If it were normalised, a later run could fail to match the remembered value against the rebuilt list. Because the choices test compares the player source as a QUrl built from root plus the path, the comparison depends on QUrl keeping "%26" encoded, which it does in tolerant parsing.

What the tests should pin down is this. The label fallback works for a bare-bandwidth variant. The stored setting holds the URI byte-for-byte. The relay target keeps "%20" and "%26" encoded. The upper-case scheme is treated as absolute, so the path is "/x/..." and not something resolved under "/hls/". The existing rows keep passing at the same indices. Rebuilding the list writes nothing and fires no handlers even with the extra entry.